The DeClick tests do not yet guarantee three behaviours we rely on. A spike in the first samples of an emitted stretch, before the part its own frame scans, must still be repaired. A lone spike must be reported as a short click, not a long span around it. And the loud attack of a real note that starts far from a zero crossing must not be altered at all, even when it reaches the detection threshold. Without these checks a regression could damage music or leave spikes in place unnoticed. The quality tool's description should match.

Today SpikeInToneComesOutAsTheTone puts spikes at positions 56, 120, 450, 700 and 951 in emitted stretches. Its comment says these cover the scanned part of the stretches. The first samples of a stretch lie before the part its own frame scans, so nothing tests them. If those samples are only repaired by the previous frame, that path has no coverage. EchoesOfASpikeAreNotClicks checks that exactly one click is found and that it covers the spike, but it allows a length of up to 20. That is loose enough to hide a detector that marks a whole ring of echoes as damage. No test looks at a legitimate sharp onset other than the one after digital silence.

For the tone test I add position 10 at the front of the positions array and keep the same scheme. Spike i goes into stretch 2 + 3*i at positions[i / 2] with alternating sign, so each position is hit once with each sign. With six positions that is 12 spikes, so both loops go to 12. The last spike lands in stretch 35, and I need to make sure kFrames is long enough for that stretch plus 951 plus the 60-sample window. Putting 10 first moves every other position to a later stretch. That is harmless, because each stretch is checked on its own within ±60 samples. I rewrite the comment so it says the previous frame repairs position 10. The quality tool's header also still says "scanned part of the frame", so it needs the same change to say the first samples of the emitted stretch are included.

In the echo test a single-sample spike should be reported as the spike plus one neighbour on each side. So I tighten the bound to 3 and keep the existing position checks. That is stricter than any margin I would pick arbitrarily, and I say so in a comment so the number explains itself.

The new attack test needs a signal that really tempts the detector. I use a quiet 600-amplitude 220 Hz sine with a little noise (amplitude 3.0, seed 31). On top I add three 660 Hz notes of amplitude 12000 with a phase of 1.3, so each one starts near its peak rather than at zero. Each decays with a 0.3 s time constant over at most 20000 samples. The onsets sit at different offsets in stretches 4, 15 and 30, so they fall at different places inside a frame. I clamp to kFrames so the last note cannot run past the end. The first onset is at stretch 4 plus 300, and the next is at stretch 15 plus 650. I still need to check that 20000 samples stays short of the second onset, or else note that the notes overlap.

The test must not pass for the wrong reason. A ClickRecorder has to report at least one candidate; if none are found, the attacks never reached the threshold and the test would prove nothing. Then the output must equal the input sample for sample. Like the digital-silence test, I skip the last 2000 samples, which the stream may still hold back. An exact ASSERT_EQ is right here: "not a click" means the audio is left untouched, not merely close to the input.